The main window class exposes every control, and counters such as RxCount, as public data members. Anything can reach in and poke at them. The only code that really needs that reach is tests and benchmarks, which drive the window by clicking buttons and reading labels. I want the window's public interface to stop exposing these internals. Tests and the receive-path benchmark should still be able to drive and inspect the same controls and counters, and the benchmark's measurements and its subclass hook on WM_COMMNOTIFY should keep working exactly as they do.

Today TForm1 declares ComboBox1, BitBtn1, Label4, Timer1 and the rest as public pointer members. The benchmark here, and the end-to-end and serial-link tests, use them directly: form.BitBtn1->click(), form.RxCount. TimedForm subclasses TForm1 and reads RxCount and Label4 inside its event override, around the call to the base event handler. I am taking those members out of the public section of the class declaration. After that, every one of these accesses stops compiling, and this file has to include a new header.

I am routing all of it through a single test-access header, included alongside Unit1.h. It offers a Parts accessor that returns the window's internals. I prefer this to making each test a friend or adding public getters for every control. A getter per control would just rebuild the same public surface under new names. Friends would have to list every test and benchmark class in the window header. One accessor keeps the production interface small, and it makes the test-only reach obvious at each call site.

In TimedForm::event, I take the before and after RxCount through rv::Parts(*this), and read Label4 the same way. Inside the subclass the rv namespace is written out. In the benchmark function I write Parts(form) unqualified, which relies on argument-dependent lookup on the rv-typed form. I should confirm that it resolves. Link() and show() stay public, and so do the subclass's own Notifications and Latencies, so those calls are unchanged. The frame count stays (RxCount - rxBefore) / 8, and SetReceiveCounters still gets RxCount / 8. The logic does not move.

The other callers move in the same way: the window end-to-end tests and the SerialLinkTest fixture both call Parts(form). The accessor probably has to accept a smart pointer as well as a reference. That needs checking in the header. Testing is mostly a matter of the build. The existing tests should compile and pass unchanged in meaning: labels reaching "1234" and "987", RxCount reaching 16, and the Timer1 and button states after close. The benchmark should still report its frame rate and latencies.